When Zelvo is started with a preset file whose name is not valid UTF-8 (for example, a Latin-1 name on a Linux system), the file is not loaded. The path is turned into text and back, and somewhere on the way it stops naming the real file. A preset passed on the command line should be found and loaded by its exact bytes, whatever encoding its name uses.

Right now TApplication takes the QStringList from QApplication::arguments() and keeps argument 1 as a QString in CommandLinePath. IsPresetArgument checks for ".zvo" with QString::contains and then asks QFileInfo whether a regular file exists. LoadSettings and ReadPresetFile take a QString and convert it back with QFile::encodeName just before the read. When a name is not valid UTF-8, decoding it into a QString probably loses or replaces bytes, so the later encode gives a different name and the stat or open fails. I could patch each conversion, but the simplest fix is to keep the name as bytes the whole way. The engineer's comment says the toolkit has already removed its own options from argv, so main can build a std::vector<std::string> straight from argv.

The QStringList constructor stays and forwards to the new one through QFile::encodeName, so tests that pass a QStringList keep working. IsPresetArgument becomes a plain find on the bytes plus ::stat with S_ISREG, which still rejects folders and missing paths. An empty path has no ".zvo" in it, so it still returns false. ReadPresetFile now takes bytes and only decodes them (QFile::decodeName) to build the error message. LoadSettings keeps a QString overload for the open-dialog path. The tests need to encode their paths and compare CommandLinePath as bytes. A test with a real non-UTF-8 file name would be worth adding.